Several messages (about damaged texts found on import, the manual failing to open, the clipboard not being watched, and a menu shortcut belonging to a package) always appear untranslated, because the language files never supply them. They should be translatable like the other kept window and message texts.

In the language_keys namespace, kKeptTexts is a std::array of 51 key names for the texts kept for other windows and messages, listed in lookup order. A key missing from that list is probably never read from the language file, so its message has no translation. To fix that I add the four keys in the places that match their lookup order: ImportDamagedTexts after ImportUnknownEncoding, and ManualNotOpened, ClipboardNotWatched and MenuShortcutOfPackage after ManualPage. The array size then goes from 51 to 55.

Because the array size is written out by hand, a wrong count either fails to compile with too many initializers or leaves null entries at the end. Anything that reads kept texts by position probably needs checking, since every key after the inserted ones moves to a new index. The code that shows these messages, and each shipped language file, still has to be looked over for matching entries. A test should check that each key resolves to its translated text, that no entry is null, and that the keys after the inserted ones still map to the correct strings.